The proxy reads connect timeout and access rules (who may use it, which ports CONNECT may open, which destinations are denied) from its settings, but it never applies them. It also keeps no access log. Operators need these rules enforced, each refusal answered with 403, and one log line written per finished request when an access log is configured.

In Run, the server takes only the request timeout, the idle timeout and the hold limit from the settings, and the hold limit is multiplied by 1024 to get bytes. It registers OnHTTPDocument for counting, and nothing else. The server class now exposes ConnectTimeout, Allow, ConnectPorts, Deny and an OnRequestDone callback, so the fix is to pass settings.ConnectTimeout, Allow, ConnectPorts and Deny through their setters here, before activation, as the header asks. The optionals carry their meaning: an empty Allow admits everyone and an empty ConnectPorts allows every port. I should not turn them into empty lists here.

For logging, I set OnRequestDone only when accessLog.IsOpen(), so requests pay nothing when no log is configured. The lambda captures accessLog by reference. That is fine as long as accessLog outlives the server within Run, which I still need to check. The callback fires on worker threads, so accessLog.Write probably has to be thread-safe, and that needs a look too. An end-to-end test should start the real program with an [Access] section. It should confirm 403 for a client outside Allow, for a CONNECT to an unlisted port and for a denied host or address. It should confirm that a permitted tunnel echoes, and that the log holds one line per finished request.